Opening a web page from inside the program does not show it in the program's own web surfer. Today a file such as page.shtml is passed to the desktop like a text or help file, so the user lands in some outside browser. Web pages should open in the built-in surfer instead, addressed as local file URLs. This should work when the name has spaces or an upper-case extension, such as "My Page.HTML". The file-routing test should pin this behaviour down.

The frame test FilesGoWhereTheirExtensionTextsSendThem feeds files to OpenMyFile and checks where each one ends up. Right now page.shtml sits in the list that the desktop shell is expected to open, next to notes.txt, report.doc, old.hlp and manual.chm. The surfer is now being wired up elsewhere: the WebSurfer menu item shows frmBrowser, and there is a preview and an HTML export. Web pages should therefore stay inside the program. I take page.shtml out of the desktop list, so the shell is expected to receive only the other five.

For the new expectation I need to see what the surfer is asked to load without bringing up a real engine. The test can use a recording fake from a shared web fakes header. It watches created web views and keeps the last one along with its navigated addresses. I open page.shtml and "My Page.HTML" and require that the last view has navigated to exactly those two. The expected addresses are built with QUrl::fromLocalFile over appDir() plus the name. That pins down three things at once: the address is a file URL rather than a bare path, a space in the name survives the encoding, and the extension check does not depend on case.

Both files going through the same view also says something about reuse. The surfer probably keeps one window and navigates it again rather than opening a second one, though the routing code still needs a look to confirm that. The fake is set up only after the desktop and media-player checks, so those earlier checks run as before.